The directory files (node list, amplifier and device names, remote play list) can end up holding text that does not read back the way it was typed. Any control character other than a line break, such as 0x1A or NUL, is written as is, and then ends or spoils the file for every reader. Blanks at the ends of a path may not come back as written either. I want each writer to refuse such text with a message that names the field and the character. The source and remote windows should save exactly what they show, and touch no file when they refuse.

Today the writers for these files refuse only some input. Judging by the existing cases, they already turn away a double quote or a line break, with a message that names the field, for example "外设6的名称". Other control characters in the 0x00–0x1F range and 0x7F probably go straight into the file. A 0x1A would end the file early for every reader, and a NUL would make it unreadable. So one bad name costs the whole file, not just one entry. Blanks are a second problem. A reader drops the blanks around a plain field, but keeps the blanks between quotes. So a value with a blank at its edge only survives if the writer quotes it and the reader keeps what is inside the quotes.

The fix belongs in the same check that already catches line breaks. It should refuse every control character from 0x00 to 0x1F, plus 0x7F. CR and LF keep the wording they have now, "含有换行". Every other one gets "含有控制字符（0xNN）", with the code in two upper-case hex digits. The playlist and schedule files handle paths and descriptions the same way, so all the files give the same message for the same fault. I don't want a separate filter in each window. The windows should rely on what the writers refuse, so that nothing reaches disk that the readers cannot give back.

There are two kinds of edge blanks, and they need different handling. A path is whatever the file system says, so its blanks have to survive, and "/srv/a.mp3 " must come back with the blank at the end. A name that someone typed into the source window loses its edge blanks before it is saved: " \t东 门 " is stored as "东 门". That trimming also removes the tab at the edge, so the name is fine. A path given the same text keeps its tab and is refused with "第2项的路径含有控制字符（0x09）". That looks odd at first, but it is consistent: the file must hold exactly what the window shows, and a tab is something it cannot hold.

The node file needs one more check beyond the name itself. A name with blanks at both ends, or with quotes, could shift how the fields after it are parsed. So the test should read back the group that follows the name. Records written as {甲,1,1} and {field,2,3} must come back as 甲, 1, field, 3. For the amplifier and remote files, the last value read back is enough.

The refusal must leave every file untouched. The source window saves into both amp_name.dat and config.ini, and the remote window saves into rem_list.txt. So before the test runs, I capture the bytes of all three files and check that they are unchanged after a refusal, even when the field that failed belongs to only one of them. If the names model writes the ini before it checks the amplifier file, this would catch it.

The tests loop over every code from 0x00 to 0x1F and then 0x7F, for the node, amplifier and remote writers. The expected message is worked out from the code. A second data-driven test goes through the window models for amplifier name, device name and remote path. It uses edge blanks, a trailing blank, and each control character except CR and LF, because the windows already have their own wording for line breaks. For each case it checks either the value read back or that the error starts with the field's location plus the control-character message.